Every value-parameterised test in the suite repeats the same scaffolding. The case struct opens with a const char* name, a PrintTo overload prints only that name, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns the name as the test suffix. This appears in the soft-I²C start, mem_read and failure cases, and again in the boot, event-queue, WIT library, metrics verdict and wait-loop tests. Each copy is a small chance to drift. New parameterised tests should get readable case names with no boilerplate, and the existing tests should keep the same generated names and output.

In this file there are three parameterised suites: SoftI2cStart over StartCase, SoftI2cMemRead over MemReadCase, and SoftI2cMemReadFails over FailCase. Each struct starts with a const char* name and has a free PrintTo that writes c.name. Each suite passes the same generic lambda, returning std::string(info.param.name), as the name generator. The same trio shows up in the other test files I'm touching, such as MoveCase, RangeCase, WaitCase, the boot StartCase and the metrics Motion. So the duplication is project-wide and not local to this file.

I plan to move it into one shared header, named_case.hpp. It will provide a base struct named_case::Case that holds the name and has a PrintTo that gtest can find. It will also provide a named_case::by_name generator to pass as the last argument of INSTANTIATE_TEST_SUITE_P. The case structs then inherit from named_case::Case and drop their own name member and PrintTo. One alternative is a macro that expands to the member plus the overload. Another is a template PrintTo constrained on having a name member. The base-struct approach is plainer and keeps everything as ordinary C++.

Aggregate initialisation is the detail to get right. With a base class, StartCase{"NoAck", ...} still works in C++17 and later. The first initialiser goes to the base subobject, and brace elision lets a bare string literal initialise the base's single name member. The initialiser lists stay exactly as written, so none of the case tables change. Members with default initialisers still default when trailing values are left out, as WaitCase's counter_from does elsewhere. Motion also holds std::function members and is used through ValuesIn on an array, which should be fine since it is still an aggregate.

PrintTo lookup needs care too. gtest calls PrintTo unqualified, and ADL on a derived type also searches the namespaces of its base classes. So a PrintTo(const Case&, std::ostream*) declared in namespace named_case should be found for every derived case type. This needs checking in the header. by_name has to be a callable that accepts any TestParamInfo<T> where T derives from Case, so probably a generic lambda object or a function template wrapped in something that deduces. A plain function template name can't be passed without a type.

Every parameterised file must include the header and get the same treatment. That includes the other files listed here and any not yet checked. The test to pin down is that the generated test names are unchanged, for example SoftI2cMemRead/NoDataBytes, and that gtest's printed parameter is still just the name. Building the suite and listing tests before and after should confirm both.